The grade window shows untranslated English from the core library in two places. The runs table's column for what was shuffled uses the core's own wording, and so does the warning that the sheets fit another print run far better than the one they were graded with. In a translated interface these read as stray English inside otherwise localized text. Both places should use translatable wording that matches what the printed answer key says about shuffling. The warning should name the better run by its number, print date, seed, version count and shuffle state, and describe an earlier run with no number in its own way.

Right now the constructor fills the runs table's shuffle column with PrintRuns::ShuffleWords(run.Options). RecordInResults builds its confirm-risk message from PrintRuns::Describe(*Graded->BetterRun). Both return std::string built in the core, so whatever they say is never translated, even though the rest of the dialog goes through tr(). The printer already has translatable shuffle wording ("questions and answers shuffled", "questions shuffled", "answers shuffled", "nothing shuffled") inside ShuffleNote. That wording is being pulled out into a public ShuffledText in the printer, declared in ui/page/TestPrinter.h. I include that header and use it here too, so the table, the warning and the key note all describe shuffling the same way.

For the warning I write a small RunText in the anonymous namespace rather than asking the core to localize. The core should not depend on Qt translation, and the window already has every field it needs in TPrintRun. Number == 0 is the case to handle: the table already shows "earlier" for such runs. RunText gives them their own sentence naming the seed, the versions and what was shuffled, but no run number or print date. The version count uses tr's %n plural form. When Versions is exactly 1 it gets an explicit "1 version" string, so the singular never depends on the plural rules. Translator comments on the two sentences explain the placeholders, because the argument order differs between the two forms.

Tests should check that the runs table's shuffle column matches ShuffledText for each of the four flag combinations. They should also check that the mismatch warning names the numbered run with its number, date and seed, and that an unnumbered earlier run gets the seed-only wording. Whether ShuffleWords and Describe are still used elsewhere needs a look before anyone considers dropping them.